The manager's client-handling code builds assistant stops with its own file-local helper, and this duplicates what TAssistant::dodajZadanie already does when it queues a client's destination. Two copies of the "make a stop, give it the next id, attach the client, push it" logic can drift apart. Stop creation should live in one place on the assistant. Queuing behaviour must stay exactly the same.

Right now sprawdzKlienta calls a static appendStop(a, at, k). It makes a TZadanieA, sets obiekt to the building, sets id to the current size of listaZadan, sets klient, and pushes it onto the assistant's list. TAssistant::dodajZadanie repeats those same steps inline, except that it always uses k->punktDocelowy. The one thing that differs between the two copies is which building the stop points at. I'll make that building the parameter and move the helper onto TAssistant as a public member, appendStop(TObiekt* at, TKlient* k), with a header comment saying it queues the stop without planning. dodajZadanie then calls it too. Its other work stays where it is: clearing bedzieZabranyPrzez, logging, calling the auto-router and uaktualnijZadania.

I'm keeping appendStop separate from dodajZadanie on purpose. The manager appends a pickup stop and a destination stop and plans afterwards, so running the router inside each append would be wrong there. Ids still come from the list size at the moment of insertion, so the order the stops get is unchanged. A test should check that a limo claim still produces a pickup stop followed by a destination stop with ids n and n+1. It should also check that dodajZadanie still appends exactly one stop at punktDocelowy.